Attachments sit in folders other users can write to, so an attachment's name can be swapped for a symlink, a hard link to one of the user's private files, or another user's file. Today the zip packing and the mail sending pick up whatever that name points to. They should take only the user's own regular files, and the failure box should name the file that was refused.

Today writeZipArchive reads every file with readWholeFile before it packs anything, and returns false on the first file it cannot read. It only reports success or failure. readWholeFile follows whatever the path points to, so a symlink or hard link to something in the user's home gets packed and mailed. The fix is for the zip path to read files the same way buildMimeMessage is to read attachments, through readOwnFile. That function refuses a link, a hard-linked file or another user's file with EPERM. I want one rule in both places, not a separate check only in the zip code. The caller in sendDispatch also needs to know which file failed and why, so it can name a refused file instead of showing only "Tente enviar sem Zipar".

To do that, the header takes an optional UnreadFile* that defaults to nullptr, so callers that don't care are unaffected. It records the first failure as {path, errno}. The header has to include mime_message.h to get that type. The all-or-nothing behaviour stays the same, and so does leaving the old archive untouched on failure.

A test should cover a symlink, a hard link and a chowned file. Each should be refused when zipped, with no archive left behind and the box text naming the path. Sent directly, each should fail only its own message, and the target file must stay unchanged.